The update checker reads a page body of any size into memory. A server that sends without end, or that announces a huge body, can fill memory. A version page is only a few kB, so the GET should stop at a sensible bound and report a clear error that names the address.

Today the write callback appends every chunk libcurl hands it to the response body, with no limit. Nothing stops a server from streaming forever, and memory grows until the process fails. I want a single bound, 64 MiB, declared in the header beside `Response`, because it is part of what `get` promises. The doc comment of `get` has to say that an oversized final body, or one announced as oversized, throws. Two limits are needed. One is libcurl's max-file-size option, which refuses a body announced too large before any of it is read. The other is a check in the write callback, which covers bodies that come without a length and makes libcurl end the transfer with a write error. Both failures should map to one message, "the page is larger than 64 MiB", with the address.

I also want the buffer to grow in powers of two up to the bound, so that growing never copies more than half of it. Later steps should avoid copying a body that large: line-feed translation can work in place, and decoding can hand well-formed text back without a copy. Tests should pin three cases: an endless body, an endless body reached after redirects, and a Content-Length one byte over the bound. A body of exactly the bound should still be read in full, and the process's peak memory can be checked too.